PolySign evaluates the polynomial in the shared solver state by Horner's rule and runs a full set of checks at every step: the coefficient index, an invalid product or sum, and an overflow when the result is stored back to double. It is called often, and that per-step checking makes it slow. I want it faster on ordinary finite inputs, with the same return values and the same diagnostics, reported at the same step, as today.

Today the loop walks from Solver.Degree down to zero. At each step it indexes Solver.Coefficients with a check, wraps the product and the sum in CheckedResult, and stores through StoreDouble, which checks for overflow. The sign of the final acc is the result. Nearly every call passes every check, so the cost is paid for nothing. Hoisting the checks or testing flags once at the end would lose the exact step where a fault is reported, so I want a different route.

My plan is to keep the current loop as a noinline helper in an anonymous namespace and add an unchecked pass in front of it that uses RoundToDouble in place of StoreDouble. Once a product or sum is NaN, or a store overflows to infinity, every later step stays infinite or NaN: Inf times 0 is NaN, Inf minus Inf is NaN, and NaN propagates. So a finite final acc means no check would have fired, and its sign is the checked answer. A non-finite acc reruns the checked helper, which then reports at exactly the step it does today. A degree at or above kCoefficientCount goes straight to the checked path so the index check still fires. A negative degree runs no steps and returns 0 on both paths. A NaN or infinite coefficient makes the sum non-finite, which also takes the fallback.

Two things still need a look. RoundToDouble must round exactly as StoreDouble does, apart from the check. The checks must also have no side effects that matter when nothing fires. Tests should compare the sign from both paths on many finite polynomials. They should also cover an overflow partway through, an invalid Inf minus Inf sum, a NaN coefficient and a degree out of range, and confirm each diagnostic appears once and at the same step as before.